Pages can call OpenGame with any host string, and the app builds a game address from it. A page could pass path pieces, query parameters, an empty value, non-ASCII text or an overlong string. OpenGame should accept only a short plain word as host and ignore every other call.

Today OpenGame logs the gameType and then emits signalOpenGame_h5, signalOpenGame_app or the plain signalOpenGame, passing the page's host through unchanged. That host later becomes part of an address, so a page can slip in "../pay", "a/b" or "x&user_id=1" and change where the address points or what its query holds. I want one check at the top of OpenGame, before any branch on gameType. That way every signal is covered, and no receiver has to repeat the rule. The check rejects an empty host, anything longer than 64 characters, and any character outside ASCII letters, digits, '_' and '-'. The ASCII test has to be explicit, because QChar::isLetterOrNumber on its own would let "游戏" through. I will expose the check as a static on External so it can be reused.

The test sends each bad host twice, once with an empty gameType and once with "app". Both spies must stay at zero across all those calls. It then sends "long-cheng_2" and expects exactly one signalOpenGame, which shows that hyphens, underscores and digits still pass. The 65-character host checks the upper bound. Limiting which pages can reach the bridge at all is a separate origin check, covered by its own tests.